A bus target's IP is kept as free text, so a target built in code (from a grid row or a test) can carry any string, and each consumer has to re-check it. Targets should carry an already-parsed IPv4 address. Any target should be checkable for validity, and ill-formed addresses should be refused where the text first comes in.

Today TTarget::Parse checks the text with IsTargetIp and then stores the same QString in the target. Text concatenates that string directly. Nothing stops code such as the service form's RzBitBtn10Click, which builds TTarget{focused.Ip, 255, ...}, from building a target out of an unchecked row string. Storing a TIpv4 makes the field's type say that it is an address. Parse then parses with TIpv4::Parse, refuses with Fault::Ip when parsing fails or IsTargetIp rejects the result, and stores the parsed value. Text prints through Ip.Text(). Because a target built in code can still hold a bus or address that Parse would refuse, I'm adding Valid(), which checks IsBusAddress(Bus) and IsTargetIp(Ip).

Every user of target->Ip as a string has to move to Ip.Text(). That covers journal records, the key strings and memo lines. Places that build targets from text need to parse first and report a bad IP. Tests should check that Text round-trips through Parse, that a bad IP gives Fault::Ip, and that Valid rejects an unusable bus or address.